When the application is launched with a file path on the command line, for example by double-clicking an associated file, it currently ignores that file. After logging in, the user lands on the empty main window and has to find and open the file by hand. The wanted behaviour is that, once login succeeds, a file passed at startup opens on its own. A report file should open in the report viewer. Any other file should open the record import window with that file already being imported. If login ends the program, nothing should open.

Right now FormShow builds the TForm5 login dialog and runs it. If endsProgram() is true it calls QCoreApplication::exit(0) and then simply falls off the end of the function. openImportWindow runs a TForm3 dialog and then calls updateHistoryCommands(). Neither of these has any idea that a path was given at startup. I'll store the startup path in a member, startupFile_, and read it right after login. That's the first moment the user is authenticated and the database is usable. It has to be after login, not in the constructor. The exit branch also gets an explicit return, so a rejected login never goes on to open anything.

To decide what kind of file it is, I'll use app::namesReportFile from StartOptions. That keeps the extension rule in one place with the argument parsing. Report files go to viewReportFile, with the path converted through QFile::decodeName, because the path is a std::string of local 8-bit bytes. Every other path goes into the import flow. I'm splitting openImportWindow into a thin wrapper plus runImportWindow(path). That way the toolbar command and the startup path share the same dialog lifetime and the same updateHistoryCommands() refresh. When the path is non-empty, TForm3 gets importWhenShown(path), which I still need to add on that class. The import must start only after the dialog is visible, so progress and errors show up inside it.

I take the path with std::exchange, so FormShow running a second time can't reopen it. Tests should cover four things. A report extension goes to the viewer. Any other file goes to import and then the history commands refresh. An empty path opens nothing. An ending login opens nothing. Whoever builds TForm1 has to pass the parsed startup file in, which probably means touching main and the constructor.